The tray balloon for a new delivery order only says "Você tem um novo pedido" and does not say which order arrived. Operators want the balloon to name the order, by its number and customer, so they can tell orders apart without opening the app.

Today BalaoPedidoNovo takes only the platform title and always shows the fixed text "Você tem um novo pedido". Every platform's test, this Amo Delivery one included, expects exactly that string. I will give the function the codes of the orders being announced. It will look up each stored order through the order store and append one line per order it can identify under the existing text. When more than one code is given, the heading becomes plural. If the store cannot name any of the orders, the balloon falls back to the plain text, so nothing breaks for orders it cannot describe.

Every call site has to pass the codes, and I still need to check each one. This test should pin the exact balloon text for the stored order: "Você tem um novo pedido" followed by a newline and "Pedido 4567 - Bruno". That wording probably comes from the order's display number and the customer name. The order of the announcements should stay the same.